In the transfer window, picking the base account as the source or the destination is not refused right away. The refusal appears only once an amount is typed, so it interrupts the typing and the amount may not arrive whole. The user should be told "Funds cannot be transferred from or to the base account. Choose two other accounts." as soon as that account is chosen in either list. Typing an amount afterwards should go through untouched, with no further message, and Execute should stay off. The user learns of the mistake at the point where it is made.

The data-driven amount test selects a source and a destination, sets the amount text, and then expects exactly one message when the row's message is non-empty. For the "from the base account" and "to the base account" rows, that message is the base-account refusal. So the refusal is tied to the amount being entered, not to the choice of account. In real use the amount arrives one keystroke at a time. The message then probably comes up while the user is still typing, and its box takes the keys that were meant for the field.

I want the refusal to come from the selection itself. The base account is row 0 in both lists. The check belongs wherever the window reacts to a change in either list, and it runs once both sides are known. I plan to post the message after the click is handled rather than show it inside the selection handler. A box that opens in the middle of the list's own mouse handling risks an odd state. That is why the tests call QCoreApplication::processEvents, or wait, before looking at the messages. The amount path must then stop repeating the refusal. Otherwise one mistake is reported twice, and once more on every keystroke. Execute must stay disabled all the same.

In the existing test, right after select, the messages must equal the base text when from or to is 0, and be empty otherwise. After the amount is set, any messages beyond those already recorded must be empty when a message was already given. The other rows, such as insufficient funds or a negative source refusing any amount, still expect their message from the amount alone. The balances shown in both lists stay as they were. The row comment says when the base rows are told, so the table reads correctly.

A second test drives the window as a user would, for both directions. It waits for the window to be exposed, then clicks the row in ListBox1 and then in ListBox2 at each visual rect's centre. It waits until a message exists and requires exactly the base text, once. Then it clicks the amount field, selects all, types "250", and checks that the field reads "250". That is the proof that nothing took the keystrokes.

After further event processing the message list must still hold only that one message, transBtn must be disabled, and a click on it must leave the main transactions list with no rows. One edge case is the order of clicks. Choosing the base account in the first list before the second list has a selection should probably not yield a second message once the second pick is made. The test pins this down by requiring a single message after both clicks. Whether the window holds state that allows an early message still needs a look.